The spoken sample data does not always come out byte for byte the same. On a fresh machine or account, where no PulseAudio runtime folder exists yet, the first espeak-ng line of the first build comes out as different samples from later runs. The generated files then stop matching the build's reference outputs. That breaks reproducible builds and makes the data test fail depending on the machine's history. Every espeak-ng run must give the same samples whatever the user's audio state is, whether the build runs serially or in parallel, and it must not touch a real sound server.

VoiceMaker::espeak starts espeak-ng with posix_spawnp and passes it the process's own environ. Its output goes through a pipe, and the samples are read back from that pipe. Even so, espeak-ng opens an audio device. With PulseAudio, when the user has no runtime folder yet, the sound library makes one and calls rand() to name it. That call moves the C library's random sequence, and espeak-ng draws the breath noise of its voices from the same sequence. So the same line gives other samples the first time on a fresh account, and the result depends on state outside the build.

The cause is outside our process, so I change what the child sees. I can't seed espeak-ng's generator from here, and a flag to turn audio off does not look reliable. I could strip or override XDG_RUNTIME_DIR, but the library may fall back to HOME and still call rand(). Instead, each run gets its own empty folder made with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. PULSE_RUNTIME_PATH points at that folder, and PULSE_SERVER points at a unix socket inside it that does not exist. Because the folder already exists, the library probably never needs to name one, and the connection fails without reaching a real server. I drop any existing PULSE_RUNTIME_PATH and PULSE_SERVER entries and copy the rest of environ. A small RAII class owns the strings and the char* array, so their lifetime covers the spawn. If mkdtemp fails, the child gets the rest of the environment without any PULSE_RUNTIME_PATH or PULSE_SERVER entries. In the destructor I unlink whatever the client left in the folder, skipping "." and "..", and then rmdir it. That is why I need <dirent.h> and <cstdlib>. I make the class non-copyable, because m_environment points into m_strings.

Each spawn gets its own folder, so parallel kydatagen processes never share one. That matters because the build runs one process per file on all cores.

The test should pin the real failure down. It unsets XDG_RUNTIME_DIR and XDG_CONFIG_HOME and gives each run an empty HOME. It builds the tree serially in-process and checks every file against the build's bytes. It then runs one kydatagen per generated file through xargs with twice the core count in parallel, again with a fresh HOME, and checks that each generated file matches the serial run. This needs a ScopedEnv helper for setting and unsetting variables in tests.